The polynomial-approximation and hybrid Bezier commands draw a result curve and a summary. They say nothing about how far that result strays from the curve the user started with. Other reduction commands are gaining a reported maximum deviation between the original and the result. These two should report one too, so that users can compare methods by a single number rather than by eye. For the hybrid form, that number should measure the whole approximation: the polynomial part together with the weighted error term. It should not measure the error curve alone.

Today PolynomialOutcome builds a rational Bezier result from the model and pushes a red drawing with a summary such as "name N to M points". HybridBezierCurve pushes its black error-curve drawing and a summary about the two polynomial pieces and the error curve. Neither adds any measurement of deviation. The shared deviation helpers (MaxDeviation, AddDeviation, CurveEvaluator, MaxDistance, Breakpoints, kDeviationSamplesPerSpan) are being adopted across the reduction commands, so this file needs that header and needs to call them.

For the polynomial case I can compare the starting curve with the result directly. I take CurrentCurve(m) and the new curve, both as kRationalBezier, and pass the pair to MaxDeviation. Then I hand the number to AddDeviation.

The hybrid case is harder. The drawn curve is only the error part E, so comparing it to the original would be meaningless. The approximation is Q(t) + B(d, d/2)(t)·E(t). Here Q is the degree-d polynomial held in hp, and E is the rational error curve. I build a CurveCopy from the current curve, overwrite its points with the d+1 points of Q, and set pointCount. That copy gets evaluated as a plain kBezier. The original and E are evaluated as rational Bezier curves. I then use MaxDistance over the breakpoints of the original and Q, with a lambda that sums Q and the Bernstein-weighted E. That reuses the sampling machinery rather than hand-rolling a grid the way the surface patch code does. If any evaluator is invalid I return NaN, and AddDeviation probably treats NaN as "no measurement". That behaviour still needs a check.

Edge cases: d / 2 is integer division, so the middle Bernstein index for odd d rounds down. That needs to match how the hybrid is built, where h is probably d/2; I should confirm it. Copying only d+1 points into the curve copy assumes the points array is large enough, which it should be given the model limits. The weights left over in the copy are ignored because the form is kBezier.

A test should pin down a few things. An exact degree elevation through the polynomial path should give a deviation near zero. The hybrid path should give a finite deviation, and it should be smaller than the one obtained when Q alone is compared to the original.